At -m4 and -m5 the packer picks PPM or LZ blocks once per file, by trying both on a fresh sample from the file's start. That goes wrong in two ways. A file or archive that mixes prose with tables or program code gets one kind of block throughout. And because every trial starts from nothing, prose that has already appeared earlier in the stream still goes to PPM, even though LZ blocks would copy it for less. I want the choice made for each stretch of data as it arrives, seeing what came before. Plainly binary data should not pay for a trial at all.

Today `BlockKindTrial::prefer_ppm` takes a sample from a file's start, at most `DATA_KIND_SAMPLE` (256 KiB). It checks that the sample looks like text, then packs it with an `LzEncoder` at level 3 and with a PPM model capped at 16 MB. It says yes only if PPM comes out at least a tenth smaller. The test states the intent outright: running the same trial again carries nothing over. That is the root of both complaints. A decision made once from the start of a file cannot follow a file whose contents change partway through. A trial with no history cannot see that LZ would find long repeats of earlier data.

I am turning this into a chooser that the encoder asks once per segment, which is `SEGMENT` (512 KiB) on the LZ side. Its trial encoders run on as one solid stream: samples of each segment go into both and stay there. That way the small LZ encoder has the same window context the real coder would have, and so does the PPM model. Running the full-size coders over every whole segment would make the choice as expensive as the packing itself, so I keep sampling. Because the trial now runs on every segment, I drop the trial LZ to level 2 for speed. The 16 MB PPM cap stays, described now in terms of the samples rather than a single sample. Since the LZ side now competes on equal footing with history, I make the rule "PPM packs the samples smaller" instead of keeping the old tenth-smaller margin.

Data that fails `looks_like_text` goes to LZ with no trial. I add a `trials()` counter so a test can prove that program code is judged by its bytes alone.

There are a few edge cases. An empty segment must answer LZ. A segment too short to cut into several samples still has to get a sensible answer, so short prose should still pick PPM. Random noise must stay LZ. Prose repeated verbatim after other data must now pick LZ, which reverses the old expectation that a fresh trial reproduces its first answer.

The test has to pin all of this down. I scale the inputs to about 300 KB so they are segment-sized. Fresh prose chooses PPM. Counting numbers choose LZ. Zero-striped random bytes choose LZ, with the trial count still at 2 afterwards. Random bytes and the empty string choose LZ. New prose chooses PPM. The earlier prose, seen again, chooses LZ. A 3000-byte prose snippet chooses PPM. The header comment and the renames follow. The encoder's callers probably need a look so they ask once per segment, and a fuzz seed with a PPM block followed by LZ blocks would cover the mixed output.